A mesh file that records inner sides, meaning curves between two elements of the same area, draws no warning when those records carry the area's own number. Gmsh users who number every group the same, for example 200, drew a baffle that silently does nothing. The warning should fire for them as well. Meshes written by conformal remeshing, whose sides between two regions take a region's id, should still pass without a warning.

Today warnRecordedInnerSides skips any side whose model entity id equals the id of the classification of either element beside it. That skip exists for conformal remeshing, which places the sides between two regions on an entity carrying the smaller region's id. The check never asks whether the two elements lie in different regions. So a Gmsh curve numbered the same as the single area it sits in also matches, and it is skipped. Such users are never told their baffle is crossed by the flow.

The narrowest fix keeps the id exception but applies it only when the two neighbour classifications differ (a != b). A side inside one region that carries that region's number then gets counted and reported. One concern is the meshes the run writes itself, which also list inner sides. I believe every inner side of theirs has a record, and those records went back onto their region when the mesh was read. If so, g stops being a side entity of lower level and the early level check drops them, but that is worth confirming. The mesh-file test should add a fan with two line records tagged 200 inside area 200. It should expect the same "2 sides … (tags 200)" warning text, while the existing tag-30 case stays as it is.